The song engine's headers sit flat in the source tree, and the song's parts (channels, tracks, voices, conductor, aux channel, effects, master effect and master slot) are reached by reading its fields directly from everywhere: the song's own methods, the loaders and the tests. That ties every caller to how the song stores these parts, which makes the storage hard to change. I want the song and its track, channel, voice and sample types to live under the engine's own directories. Song parts should be reached through the song's interface rather than its raw fields. Playback, rewind, loading and effect behaviour must stay exactly as they are now.

Today the song's methods reach straight into the member arrays. Rewind binds `tracks[0].data` to the conductor and `tracks[k + 1].data` to channel k when a track is finished and `stop` is zero, and otherwise parks the channel. ResetChannels frees every entry of `voices`, sets up the conductor, and either sets up or forgets voices on each channel depending on whether its track is finished. SetTrack, LoadMasterEffect and LoadEffect work directly on `conductor`, `masterEffect`, `masterSlot` and `effects`. The track type is `TrackRecord`, and the song header is included by a bare name.

The aim is to hide that storage. In this file I move to the relocated song header and use the song's accessors: Tracks(), Channels(), Voices(), Conductor(), AuxChannel(), MasterEffect(), MasterSlot() and Effects(). Wherever the track type appears, it becomes the renamed CTrack. In Rewind I take Tracks() once into a local and index that, rather than calling the accessor several times on one line. The conductor's `stream` assignment at the top of Rewind still uses the field for now, and Render still reads `conductor.volume` and `conductor.effectSlotCount` directly. So this is a step toward the interface, not a full sweep. Conductor() has to return a reference, because SetTrack and the loaders take its address. I keep the logic identical. That includes the early return of 0 when `channelCount < 1` or `trackCount < channelCount + 1`, the choice between ParkedStream() and nullptr, and LoadEffect unbinding the master slot before checking `i` against `effectCount`.

Everything else that touches these fields has to move too. Render and RecomputeTick switch to Channels(), Conductor(), AuxChannel() and MasterSlot(), and RecomputeTick can take a channel reference per iteration. Conductor().EffectSlot(i) replaces indexing `effectSlots` in the render loop. The MIDI and tracker converters switch to CTrack and `&song->Conductor()`. The plugin tests use LiveDevice(), RecordDevice() and a channel's Template() in place of raw fields. All of these switch their includes to the engine/song, engine/sequencer and engine/devices paths. Any other includer of the old header names probably still needs a look.

The existing Rewind tests should keep pinning the behaviour through the new accessors. They check that track 0 binds to the conductor and track k+1 to channel k. With too few tracks nothing is bound, and an empty song returns 0. After a stop, the conductor is nullptr and each channel holds ParkedStream(). A cleared, unfinished track parks its channel.